When the island closes and no X11 window had the keyboard before it, for example after typing in a Wayland window, the window policy lets go of the keyboard. Nothing outside the policy learns that this happened. Other parts need to react, so the policy should announce the release itself, exactly once.

Right now, in this case, IslandWindowPolicy asks the window system to release the keyboard. The test only checks the fake window system: activated stays empty and keyboardReleases reaches 1. The policy emits nothing of its own. Anything that wants to follow the release would have to watch the window system, and that layer does not know why the release happened. The policy is what decides between handing focus back to an X11 window and letting go. So a Qt signal on the policy, keyboardReleased, is the right place to announce it, rather than another hook on the window system.

The signal must fire exactly once, and only where the policy really lets go. It should stay silent when the policy reactivates a remembered X11 window, and when it leaves the keyboard where the user put it. In the existing test I connect a counter. After the island is clicked and toggleLockedOpen runs, I expect it to read 1, matching keyboardReleases.